The daemon already hands files over to commands and, probably, keeps a record of those hand-overs, but there is no way to read that record from the command line. A user who wants to know which point ran what, when, and how it ended has to dig by hand. I want a way to print the hand-overs of an observation file, filterable by point, start time and outcome, without a running daemon. That output should be easy to script against and should have clear exit statuses.

The switch table, kSwitches, holds seven entries: xml, log, name, runnow, pause, console, and one more from the lines before the context, each marked as taking a value or not. SwitchNamed looks names up there, so matching in any letter case and the --name=value form come for free. The new options are journal, point, since, until and outcome, all taking values. Adding them to the table seems better than special-casing them in the parser. The array size goes from 7 to 12, and UsageText has to describe the new mode. That mode is corvane --journal with an observation file. It prints JSON lines, oldest first, and exits. The file read is the Journal.File setting, else the one kept for the observation file, which matches the new JournalSettings with an empty file meaning "the default".

Edge cases belong in the help text so they are settled up front. A time may be ISO 8601, with local time when no zone is given, or the log's own format, read as local time. A date alone means its midnight. --since is inclusive and --until exclusive. The outcome words are exit, signal, terminated, left running, not started and running. The exit status is 0 whether or not any rows match, 1 if the journal is missing or unreadable, and 2 for an unusable switch.

The parser and the journal reader still need a look. Tests should pin down that each new switch takes a value, that the time forms are parsed, that the filter bounds behave as stated, and that the exit codes are right.